When a paused video player seeks, it is supposed to show the picture at the new position. Sometimes it shows a picture from past the target instead. This happens when the demuxer lands after the target and the reader seeks again, earlier. Separately, play, pause, step and the end-of-media pause change the pause and step state from three different threads without coordination, so a step can end in the wrong state. A paused seek must reliably show the picture at the target, and concurrent pause and step changes must not interfere with each other.

Today `keep_after_seek` spots a landing past the target and sets `m_reseek_request`. It drops only the one picture that triggered the check. The pictures after it have pts above the skip threshold, so they pass. A paused player that `do_seek` has stepped can then have `refresh_display` show one of them and end the step paused, before the reader's new seek flushes that serial. I will record the landing's video and audio serials as abandoned when the reseek is requested. Nothing of either serial gets queued, and the audio decoder drops its samples the same way. If `seek_and_flush` then fails, the landing plays on after all, so both markers go back to -1. `reset_state` clears them too.

The pause and step state is touched by the reader (step after a seek, pause at end of media), by the display (ending a step) and by the caller (`play`, `pause`, `step_frame`). Today each checks and flips `m_paused` and `m_step` on its own, with nothing around the pair. I will put every change under `m_pause_lock`. It is recursive because `step_if_paused` calls `step_frame`, and a state callback may step or pause again, probably from inside `switch_pause_state`. The paused-and-video-stream check in `do_seek` and after the reseek moves into `step_if_paused`, so the check and the step happen under one lock. At end of media the reader calls `pause()`, which only pauses if not already paused, rather than `flip_pause`, which toggles.

One edge case remains. The display may show a picture whose serial a seek has flushed in the meantime. In that case the step must not end there. It goes on to the first picture at the new place, so I compare the shown picture's serial with `m_video_packets.serial()` under the lock before pausing. A test should seek a paused file whose keyframe lands past the target. It should check that the picture shown has the target's pts and that no sound from the abandoned landing plays.